Date, time and timestamp text is read two ways today. Parameters go through one reader, with its own separators and a time alone taking today's date. Character columns fetched into date/time structures go through the literal parser. The two accept different text and report different errors. I want a single reading for both paths, with the same forms, blanks and trailing NULs around them, and the same errors. Separately, the header should state plainly that number fitting never drops an integer digit.

`cvt_datetime_text` walks the text on its own. It accepts '-', '/' or ',' (or ':') between fields and fills in today's date when a time comes alone. It leans on `rest_is_zero` to drop a part the target has no room for, and answers 22007 for bad text. `parse_literal_body` and `parse_literal` read the strict forms: bare, or inside {d '...'}, {t '...'}, {ts '...'}. They fill a private `datetime` with a bool cut and leave the fields unchecked. I want one reader that both paths call. I am building it on the literal parser rather than the old walk, because its forms are the documented ones. The shared struct and the form codes go in this header, and cut becomes an int32_t so the signature fits the rest of the cvt interface.

The reader returns the form it read: CVT_DT_DATE, CVT_DT_TIME or CVT_DT_TIMESTAMP. Text that is none of them gives 0 with 22018, and a field out of range gives 22008. `cvt_datetime_text` then probably narrows the result to its target itself. I still need to check every caller that relied on 22007 or on '/' separators. Tests should cover:
- February 30th, month 13, hour 24 and second 60, each giving 22008
- a tenth fraction digit that is not 0, which sets cut
- trailing NULs and blanks
- an escape whose name does not match its body
- each escape form accepted

I am also correcting the `cvt_fit_number_text` comment: -1 means an integer digit would be lost, in either form.